The device caps and format answers understate what the fixed-function pipeline can do, so applications either turn features off or take slower fallbacks. Today the adapter reports a maximum point size of 1 and no per-vertex point size. It reports no anisotropic filtering, no two-sided stencil, no separate alpha blend and no per-stage constants. Bump-map texture operations are withheld, only one simultaneous render target is offered, and every sRGB read or write query is refused. The caps and CheckDeviceFormat answers should advertise what the backends actually support. sRGB read and write should be answered per format.

Right now BuildCaps hard-codes conservative values. MaxAnisotropy is 1, MaxPointSize is 1.0f, NumSimultaneousRTs is 1, and StencilCaps is just 0xff. FVFCaps is a bare 8, and TextureOpCaps masks out BUMPENVMAP, BUMPENVMAPLUMINANCE and PREMODULATE. PrimitiveMiscCaps stops at BLENDOP, and TextureFilterCaps has no anisotropic bits. In CheckProfileFormat, any usage that includes QUERY_SRGBREAD or QUERY_SRGBWRITE is refused together with DMAP and QUERY_VERTEXTEXTURE. The pipeline has since gained point sizes, two-sided stencil, sRGB decode on sampling and encode on write, and several targets. Bump-env-map is now built, so the caps lie in the pessimistic direction.

Where a limit depends on the backend, I take it from BackendLimits rather than inventing a constant. MaxAnisotropy and MaxPointSize come from limits.maxAnisotropy and limits.maxPointSize. The null backend should probably report 64 for point size; on GL it is whatever the driver draws. The anisotropic filter caps and D3DPRASTERCAPS_ANISOTROPY are set only when maxAnisotropy exceeds 1, so a backend without it keeps advertising nothing. NumSimultaneousRTs becomes kRenderTargets. I add MRTINDEPENDENTBITDEPTHS but not INDEPENDENTWRITEMASKS, because fixed-function writes only the first target, so the others' masks mask nothing. I also add PERSTAGECONSTANT, SEPARATEALPHABLEND, TWOSIDED stencil, PSIZE in FVFCaps and TEXGEN_SPHEREMAP. TextureOpCaps now drops only PREMODULATE, which still isn't implemented.

For sRGB I want a per-format answer rather than a blanket yes. sRGB makes sense for unsigned channels of at most 8 bits, so I list the qualifying TexelStorage values in a small table and look up layout->storage. The list covers the 8-bit colour storages, the 16-bit packed ones, L8, A8L8 and the DXT blocks. Keying on storage, not D3DFORMAT, follows how the generated program actually reads and writes texels. It also keeps float, 10-bit and signed formats such as A16B16G16R16F, A2R10G10B10 and V8U8 out without enumerating them. On top of that, an sRGB write needs IsRenderTargetFormat and an sRGB read needs IsSampleable. L8 and DXT1 can therefore be read but not written, and a DXT format on a backend without s3tc stays unreadable. DMAP and QUERY_VERTEXTEXTURE keep their unconditional refusal.

One edge to watch: POSTBLENDSRGBCONVERT must stay clear, since the encode happens before blending, not after. The sRGB checks run before the DEPTHSTENCIL branch, so a depth format with an sRGB query is refused by the storage test first. That is fine. Combining RENDERTARGET with QUERY_SRGBWRITE should give the same answer as the query alone.

The caps changes are only honest if the device honours them. Two-sided stencil, SRGBTEXTURE and SRGBWRITEENABLE, point sizes and multiple targets all need to work in the draw path. That probably lives in other files and still needs a look.

Tests should pin down the adapter answers on both the null and GL backends. MaxPointSize should be exactly 64 on null and at least 32 on GL. PSIZE and TWOSIDED should be set and POSTBLENDSRGBCONVERT clear. The sRGB read/write table should cover A8R8G8B8, X8R8G8B8, R5G6B5, L8, DXT1, the half-float, 10-bit and V8U8 formats, with and without RENDERTARGET. Draw tests should check that the stencil CCW set applies only to counter-clockwise faces in two-sided mode. They should also check that sRGB decode maps 128 to 55 and 188 to 128, with alpha as stored, and that write encoding round-trips 128. Sampler 1's SRGBTEXTURE should leave stage 0 alone.